The node property factories for broker, link and manual-instruction nodes accept any tree node. A caller can pass the wrong node kind and only find out at runtime, or never. Each factory should accept only its own concrete node type, so that mismatches fail at compile time.

Right now CQmdeNodeBrokerProperty::Create takes a generic IZorUiExpTreeNode*. It hands that pointer to CQmdeBrokerInterfaceCallback and CQmdeStdBrokerParamsCallback, and then to the property constructor. The callbacks probably expect a broker-specific interface and recover it internally from the generic pointer, so a wrong node only shows up later. I want the factory signature to take CQmdeNodeBroker* and the header to forward-declare that class. Link and manual instruction get the same treatment, and CQmdeNodeLinkCallback narrows its constructor to IQmdeNodeLink*.

I am keeping the constructor's IZorUiExpTreeNode* parameter, because the base CQmdeNodeProperty presumably stores the generic node. I cast to it explicitly with static_cast. The concrete node may inherit more than one interface, so an explicit upcast keeps overload resolution and conversion unambiguous. That cast needs the full class definition in the .cpp, which needs checking, even though the header only needs a forward declaration. Every call site of Create must now pass the concrete type. I still need to look at the registration code. A test, or simply the build, should confirm that each factory accepts its own node type and rejects any other.